Loading a large database is slower than it should be. While a reply is read, every record rebuilds its lower-cased search text once for each of its ten values and again for its note. Most of that work is thrown away straight after, and it grows with record count. I want records loaded from the server to end up exactly as they do now: same values, note, search text and order; customisations matched by position; and a bad element still stopping the load at that point. The difference should only be less repeated work and memory. The large-reply path also needs tests that prove this.

Today LoadRecords does everything in one long body. It creates one empty record per element of "recordsAry" in the order received, so in-memory keys match a one-at-a-time load. It decodes them in slices on several threads and adds the non-empty ones to the list slice by slice, rethrowing a slice's error after keeping what came before it. It then walks "fieldAry" in chunks of kCustomisationChunk, decoding icon, masks and titles in parallel into a pending buffer and applying them in order. Inside DecodeRecord each of the ten values goes through SetField, with the date field converted by DateFromServer, and then the note through SetNote. SetNote calls m_searchText.Set on the note segment, and SetField probably reaches FieldChanged, which does the same for its segment. So one record rebuilds its search text eleven times, each time with a fresh copy of everything before it. That is the waste.

I'll give CRecord a way to take all ten values and the note together. The record wipes the old contents, moves the new strings in, and hands views of all eleven segments to a new CSearchText operation. That operation sizes one buffer to the exact total, lower-cases each segment into it and records the segment ends. When the total is zero it allocates nothing. It bumps the generation counter once, as Set does. DecodeRecord will decode into a local array, convert the date slot in place, and make the single call. I prefer this to building the search text lazily or after the whole load. Other code reads the search text and relies on the generation counter, and a lazy version would change when and where that work happens. The fill-everything-at-once step keeps the record complete whenever it is handed over.

Edge cases: the record may already hold values, since the test seeds stale ones, so the old field and note strings must be wiped before they are replaced. Every segment end must be reset so an empty segment after a filled one gets the right boundaries. A record with no values but a note still needs its note segment. The IsEmpty check after decoding stays as it is, so records with no value are still dropped.

While I'm here I'll split LoadRecords into two helpers in the anonymous namespace. AddRecords returns the received pointers, with null for dropped records. ApplyCustomisations takes the elements of "fieldAry", the encrypter and those pointers. LoadRecords then only fetches the encrypter and calls both. The decoded vector now dies when AddRecords returns, which replaces the explicit clear. I'm also halving kCustomisationChunk from 16384 to 8192, so fewer decoded titles sit waiting to be applied. A reply of twelve thousand or so elements will then cross a chunk boundary, which is the part of ApplyCustomisations most worth exercising.

The record tests need a case showing that setting values together matches setting them one by one over stale contents. That means the same fields, note, search text and every segment end, for mixed values including non-ASCII bytes, no values, and a note only.

The reader tests need a reply larger than one thread decodes alone and larger than one customisation chunk, with every seventh record empty. They should check that records come out in order with the right ids, values, icons and titles. A bad record late in the reply must leave exactly the earlier non-empty records. A bad customisation late in the reply must leave every earlier one applied and none after it.